When a whole fleet of new agents reports for the first time, registration crawls. Storing a new object in the shared object cache waits until nothing at all is borrowed, so each new agent queues behind every report in progress, and those reports keep coming. The cache should accept an object under a key it does not yet hold right away, while other threads keep their borrows and walks. Replacing an existing value may still wait for borrows to end. Lookups, walks and counts must stay correct while new entries arrive.

Today every `put` takes `lock_` exclusively. Borrows, walks, `has` and `size` all hold it shared through `Held` or `hold_`, so a put waits until every borrow in the process is returned. Under steady load from many agents that is a long wait, and each new agent's first report pays it. Taking the exclusive lock makes sense for replacing a value, because a borrower may be holding the old pointer. A new key is different: nobody can have borrowed it yet, so waiting for everyone protects nothing.

I will split `put`. It first takes the cache's lock shared and checks for the key. If the key is absent, it inserts the entry and returns null without waiting. If the key is present, it leaves that scope and goes the old exclusive way. That path keeps `try_emplace`, so it still works if the key disappears between the two steps. Holding the lock shared also keeps the existing rule: a thread with a borrow must not call `put`, and `VREL_ASSERT(CacheLocks::depth(this) == 0)` stays.

Inserting under a shared lock means `table_` can now change while other shared holders read it. I will add `table_mutex_` to guard the map's structure, and every lookup outside `put` will go through one helper, `find_`. That helper takes the mutex, finds the entry and returns a pointer to it. The comment on `table_` already says nodes never move, and an insert that rehashes an `unordered_map` invalidates iterators but not references to elements. So an `Entry *` taken under the mutex stays valid after the mutex is released. Removal still needs the exclusive lock, so while the shared lock is held no entry goes away. `borrow_`, `returnBorrowed` and `has` will use `find_`, and `size` takes the mutex directly.

Walks cannot keep iterating `table_` while an insert might rehash it, and they cannot hold the mutex while running `apply` on an entry's lock either. That would serialise everything and could deadlock with a borrower that is looking up a key. So `mapRead` and `mapWrite` will copy the keys and entry pointers under the mutex, then lock each entry outside it. An entry that joins during a walk is not visited. I think that is fine: it arrived after the walk began, and the comment will say so. The alternative I considered was making `table_` a concurrent map, but a short mutex over lookups costs little next to the borrow work, and it keeps the lock order of cache first, then entry.

One edge case is the early return when `freeing_` is positive, which stays ahead of both paths. The fast path writes only `value` into a freshly made entry, so `writer` keeps its default. A rarer race is two threads adding the same new key at once. Both check under the mutex, so only one sees it absent and takes the fast path. The other takes the exclusive path and replaces the value, the same as if the two calls had come one after the other.

Callers change too. The collector's single registration mutex would otherwise serialise all new agents anyway, so it probably needs to become a claim per identity. That keeps duplicates out without making different agents wait for each other. The test should post first reports from many new agents at once, each twice, and require that every post ends 200. It should then check that each agent gets exactly one host with all its services, and that no "duplicate VigilID" appears in the error log.